The question-fit checks in the bank compiler print the limits as fixed numbers ("61 characters", "66 characters or more", "two lines of 61"). The game itself also hard-codes 65 when it decides whether a question takes one line or two. If the column count or the one-line limit ever changes, the messages and the game can silently disagree with the real rule. Error messages should always state the limits the game actually uses.

QuestionFitProblem already compares against kQuestionColumns and kOneLineLimit, but the strings it returns spell out 61, 66 and "66 or more" as literals. Those numbers match today only because kQuestionColumns is 61 and kOneLineLimit is 65. The game side has the same split: RevealQuestion picks top 408 or 416 from a literal `> 65`. I am moving kOneLineLimit out of the compiler header into a shared bank/presentation.h. That way the game's placement and the compiler's check read one constant. The compiler header includes the new header, so the name still resolves in this file. With that done, the messages should be built from the constants, not kept in sync by hand.

At the top of the function I build two strings: `line` from kQuestionColumns, and `twoLines` from kOneLineLimit + 1. The +1 matters. The rule is "a line break needs more than kOneLineLimit characters", so the smallest valid length is the limit plus one, which is 66 today. The comparisons themselves stay exactly as they are. Only the text changes. The wrapped-length check and the "it has N" counts also stay the same.

Tests should pin every message. With the current values the output must stay byte-identical: "longer than 61", "must have 66 characters or more", "one line of 61, too short (66 or more)" and "two lines of 61". The boundary cases of 61/62 and 65/66 characters should still produce the right branch.